When a model repo listing is paged and the hub's "next" link points at a different host, the HF_TOKEN is probably still sent with that request. The token should go only to the hub it was configured for. Pages on the hub itself must keep carrying it, and pages on any other host must be fetched without it, so a listing link cannot pass the user's credential to another server.

The listing pager in DownloadUtils follows the rel="next" Link header until the listing is complete. My guess is that it adds the Authorization header to every page request no matter which host the link names; I still need to confirm that in the pager. Downloads may already be limited by host, since FakeHub can redirect downloads to another host, but paginated listings have nothing in the fake hub that exercises that path. I'll make the pager compare each next link's host with the hub base URL's host and send the bearer token only when they match. That keeps private repos working across many pages while leaving foreign pages unauthenticated. I prefer that to dropping the token after the first page, because the hub's own later pages still need it.

For the test, FakeHub gets an option so its next links name the same loopback server under "localhost", and it records each request's Host header. With TLS and the loopback certificate authority configured through configureSession, I page the VAD listing one entry at a time with HF_TOKEN set. Among /tree/ requests, those whose Host starts with "localhost" must have no Authorization header and the rest must carry "Bearer secret". Both counts must be above zero so the test cannot pass without doing anything.